On the control window, the Save and Setup buttons place their icons 10 and 20 pixels right of the default. Their captions stay where the default layout puts them, so the moved icon crowds or overlaps the text. The caption should follow the moved icon, keep the same small gap as elsewhere, and still fit inside the button.

The current test for WideButtonsPlaceTheirIconsAsDesigned checks the wrong thing. It asserts that a moved button's captionRect is the same as the caption it gets after setIconPlace(BevelButton::IconPlace::beside). For Saveasbtn and setupbtn the iconRect sits dx to the right of its beside position, but the text does not move, so the icon runs into the caption. The test should pin the new behaviour. For a moved icon, the caption's left edge sits one pixel past the icon's right edge plus four, which is the same four-pixel gap the beside placement uses. The caption's right edge must also stay at least four pixels inside the button width, so the shift never pushes text out of the button.

After switching to beside, I keep the check that icon plus four equals the caption's left, but I compare against the fresh captionRect. The old saved caption no longer matches once the icon moves back. The BevelButton code probably has to lay out the caption from the icon's actual rect rather than the default's, and that still needs a look.